The calculator's memory of "what is waiting between keys" is a bare number from 0 to 5. Add, subtract, multiply, divide, "nothing pending" and "a result is on the display" are all told apart only by that number, and the same number is also used to work out the spoken word and to convert an operator key into this state. That makes the engine hard to read and easy to break without noticing. I want these states to have names the compiler checks, with no change in behaviour. Scripts and tests reading the pending operator should still see the same values 0 to 5.

Today m_pendingOperator is a std::int16_t. The engine assigns and compares it against literals: 0 when nothing is pending, 1 to 4 for add, subtract, multiply and divide, and 5 after equals has put a result on the display. digit and point treat 5 as "replace the display". The switch in operatorKey folds the display into the accumulator by case number. equalsCalculate picks its arithmetic by comparing against 1 and 2. equalsExpression and equalsEntry set 5. expressionOperator uses 5 to continue from the last result. operatorKey and expressionOperator take an int k. Their callers in runKey pass keyIndex - 12, and both functions speak 13 + k.

The problem is not a wrong result. The problem is that three separate numbering schemes are bolted together by arithmetic: key indices, pending states and speech codes. Nothing stops a caller from passing a key index where an operator is expected, or from setting the state to 7. Anyone reading "== 5" has to know that it means a shown result.

I'll introduce a scoped enum with std::int16_t as its underlying type and explicit values None = 0 through ResultShown = 5. I'll use it for the member, the accessor, and the parameters of operatorKey and expressionOperator. Named int16 constants would read better, but they would still accept any integer. With an enum class, the compiler rejects a raw key index and checks the switches. Keeping the explicit values and the underlying type means the state is still stored and shown as 0 to 5, so anything that prints or persists it stays the same. I'll put the two conversions in one place: a helper that maps an operator key index to the enum, anchored on KeyAdd, and a helper that maps the enum to its speech code, anchored on SpeakPlus. Then the offsets are written once, next to the named constants they depend on, instead of as 12 and 13 at each call site.

Edge cases: operatorSymbol used to fall through to an empty string for anything outside 1 to 4. With an enum switch, I need a default that returns empty for None and ResultShown so the compiler doesn't warn. The operatorKey switch covers all six values, so it stays exhaustive. The switch in equalsCalculate names only the four operators. I need to check that it has a default, or the compiler will warn about None and ResultShown. The speech helper must give exactly 13 + k, and the key helper exactly keyIndex - 12. That holds only if SpeakPlus is 14 and KeyAdd is 13, and the four operator keys and their speech codes run in the same consecutive order. I have to confirm those constants rather than assume them. In expressionOperator, the "blank before zero" choice for a typed plus becomes op == Pending::Add, which is the same test as k == 1.

Other work: the declarations of operatorKey and expressionOperator change, the pendingOperator() accessor now returns the enum, and the runKey call sites move to the key helper. The shared header that holds operatorSymbol now needs the calculator, keys and speaker headers. Any script binding or test that reads pendingOperator() as an integer will need an explicit conversion. That still needs a look across the project.

Tests should pin down that each of the four operator keys, in calculate mode and in expression mode, leaves the same pending value (1 to 4) and speaks the same code as before. After equals, the value must be 5, and a following digit must replace the display and reset the value to 0. Clear-all must reset it to 0. A failed expression evaluation must leave it at 0. operatorSymbol must return the four symbols and an empty string for the other two states.